The file-list clipboard, drop and delete helpers in the vireo namespace use capitalised function names (UriListBytes, TrashFiles, DeleteQuestion and others), unlike the lowerCamelCase style used elsewhere in the Qt-based code. Callers therefore have to remember which style each helper uses. These helpers, and the trash and clipboard functions they work with, should follow the lowerCamelCase convention. Their behaviour and output must not change.

Today this header declares UriListBytes, GnomeCopiedFilesBytes, PlainTextPaths, MakeFileMimeData, LocalPathsOf, DeleteQuestion and TrashFiles, all starting with a capital letter. The comment on TrashFiles names MoveToTrash as the default. This is purely a naming mismatch. The helpers themselves are fine: the URI list is still CR LF terminated, the GNOME form still starts with "copy", and a refused file is still never deleted by other means. So I rename each one to lowerCamelCase and keep its signature, including the defaulted TrashFunction argument. I also update the comment to name moveToTrash, because that function is being renamed alongside. I am not adding forwarding wrappers under the old names. Everything lives in the project's own namespace, so renaming every caller at once is cleaner than carrying two spellings. FileSizeOf at the top of the header is not part of this group. Whether it should follow later still needs a look.

The implementation file has to rename the definitions. It also has internal calls to update: makeFileMimeData calls gnomeCopiedFilesBytes and plainTextPaths, and trashFiles falls back to moveToTrash. The unit tests and the widget tests for drag, drop and the clipboard use these names, and so does putFilesOnClipboard, which is also renamed. Other callers in the UI probably exist and need a search. No new test is needed. The existing ones already pin the exact bytes, MIME formats, question text and trash report, so if they build and pass unchanged, the rename altered nothing.